There is no way to set how long Quillon keeps following a download when aria2 stops answering. I want an `aria2_wait_ms` setting, also settable through `QUILLON_ARIA2_WAIT_MS`, with a sensible default. It should be listed with the other aria2 settings so slow setups can wait longer.

The settings table kFields lists each key with its environment variable, kind, secrecy flag and member. Its order is the order that describe and the CLI config listing use. Named index constants point into the table: kCredential, kAria2Rpc, kAria2Secret and kDownloadDir, which is 14. I want the new wait to sit next to aria2_rpc and aria2_secret, not after download_dir, so I insert it before download_dir. That moves download_dir to 15, and kDownloadDir must follow. kSettingCount goes from 15 to 16. The Settings struct gains a std::uint32_t aria2WaitMs with a default of 120000.

I reuse Kind::Milliseconds so it parses and range-checks exactly like timeout_ms. That gives 1 to 4294967295 milliseconds, rejects 0 and "2 minutes", and falls back to the default for env values like "2m".

The code that follows downloads probably uses a fixed wait today. It still needs a look so it actually reads aria2WaitMs.

The tests should pin down:
- the default value;
- file-then-environment precedence, including the 4294967295 upper bound;
- the malformed-line messages;
- the describe order;
- the CLI config line for the new setting.